Damaged recordings still trip up playback in ways the rest of the damage handling already avoids. If a header gives a sample rate or channel count no camera would record, the time stamps worked out from it are nonsense. An index entry with size zero is handed on as an empty picture or sound frame instead of being passed over. Several times, frame times and positions are computed as doubles and converted to integers unchecked, so a bad header can produce out-of-range values. Playback should carry on through such damage, and the log should name the file.

Today `describe()` copies the audio figures straight from the reader: bits per sample, frame count, and `GetSampleRate()`. Nothing checks whether they are plausible. A corrupt `strf` can claim a rate like 0x7FFFFFFF, and every audio time derived from it is then garbage. I want a plain check that the rate lies between 1000 and 192000 Hz and the channel count between 1 and 8. When the check fails, I log the figures and reset `d.audio` to a default `AudioInfo` with codec `audio::none`. The recording then plays as pictures only, without sound that cannot be timed. Dropping the sound is better than clamping the rate, because a clamped rate would still put the sound at the wrong times.

That log line should name the file, but `open()` calls `describe()` before it sets `path_`, so the message would carry an empty name. I'll set `path_` first. Nothing in `describe()` that I'm touching needs `path_` to be unset, so the reorder costs nothing.

The second gap is zero-size index entries. In `read_next_audio()`, a successful `GetAudioFrame` with size 0 currently becomes a source frame with no data. I'll treat it like a failed read: free the buffer, log that the sound frame cannot be read, and step past it. In `read_next()`, an empty picture is subtler. The loop breaks out as soon as `GetVideoFrame` succeeds. An empty picture has to take the same path as an unreadable one, so play goes on from the next key frame in the direction of play and nothing is decoded against a missing reference. Inside the loop I'll break only when size is nonzero. Otherwise I free the data and set the pointer back to null, so the later free and the next read start clean. The comment there should say "or an empty one".

Third, several conversions are raw `static_cast` from double: the duration in seconds, the audio position in `alignAudioToVideo()` and `seek_to_ms()`, the frame times in both readers, and the pts and pacing wait in the kind cursor. Converting a NaN, an infinity or an out-of-range double to an integer is undefined in C++, and a damaged fps or rate makes exactly those values possible. I'll route them through a small `whole_number<T>` helper shared by both files. It should probably give a defined result for such inputs, most likely by saturating; I need to confirm its behaviour when I write it. In `seek_to_ms()` the old ternary compared `position >= n` before casting. A NaN slips past that comparison, so I'll take `std::min` of the converted value and `n - 1` instead. That depends on the helper saturating high values.

The reader side also changes: index entries that repeat an earlier chunk, or point back before one, are dropped there. That work belongs to the box and reader code rather than this file, but this file's tests rely on it.

For tests, the damaged-recordings span test should gain three cases. An empty entry for picture 60 should cost the same as a bad one: 100 + 60 + 25 + 100 pictures, 3 * 63 sound frames, and a log line "Picture 60 of". A sample rate of 0x7FFFFFFF in B's audio `strf` should still give all 300 pictures but only 2 * 63 sound frames, with "no format a camera records" in the log. Picture 61's entry repeating picture 60's should lose just that picture. The AVI round-trip test should cover the last entry repeating the one before it and pointing back to the first, each leaving 74 frames.